The REINDEX recovery test drives every fault mode, including a disk that stays full after a given write. That mode belongs to the engine's own fault loops, which already cover full disks and short writes. Here it only duplicates that coverage and adds a full extra sweep. The test should exercise only a single failure, a killed process and a power cut. Its comment should say where the full-disk case is covered.

Today ReindexCutShortAtEveryChange loops over four modes of dbf::TFaultEnv::TFault: kError, kDiskFull, kCrash and kPowerCut. For each one it steps n from 1 upward, injecting the fault at that call that changes a file. The disk-full mode adds a whole sweep over every REINDEX call. It also brings the "disk mended" clause into the header comment, since after that failure the disk has to be repaired before the tables can be checked. The full-disk and short-write behaviour is meant to be exercised by the engine's fault loops, so here it only duplicates that coverage and lengthens the run.

I will drop the kDiskFull entry from the modes array and keep the other three as one row. The comment changes with it: it names the three remaining faults, notes in parentheses that a full disk and short writes are for the engine's fault loops, and loses "the disk mended". The checks stay the same: live rows packed or not, indexes that describe them, recovery after the next open, and no temporary file after start-up. The crash counting in crashes applies only to the kill and power-cut modes, which remain. Whether anything else here is specific to kDiskFull probably needs a look.